The grid-sampling error messages that kovtool prints come out only in English, while other kovtool messages are moving to Japanese when Japanese messages are chosen. This covers a requested rectangle that lies outside the data, a grid with no cells, and a sampling failure. These messages should follow the same language choice as the rest of the tool. The rectangle message should also label its coordinates E and N instead of x and y, so that they read as map easting and northing.

sampleRequestedGrid currently reports two failures to stderr in fixed English. The first is when the requested rect does not overlap the data extent. It prints the rectangle and the extent with x/y labels. The second is when the placement has zero columns or sampleCollection fails. Here it prints either "the grid has no cells", or the error text followed by a hint to choose a larger --cell or a smaller --rect. The other commands now pass their format strings and fragments through localText with an English and a Japanese form. This function is one of the spots still left out.

I'll wrap each English string in localText and keep the printf argument order the same, so both formats take exactly the same conversions in the same order. The Japanese rectangle message keeps the eight %.3f values in order, so it needs no positional specifiers. The error string that sampleCollection returns is not mine to translate here, so it passes through unchanged. Only the fixed hint and the "no cells" text are localized. The empty-string branch stays as it is. The main risk is a mismatch in the number of conversion specifiers between the two languages, so a test should check that each pair has the same count. It should also check that the English output now says E/N. Any callers or tests that match the old "x … y" wording probably need a look.